Tests that depend on outside tools, such as python3 for the sample generator, skip quietly when the tool is missing, so a run can look complete while checks never happened. A missing dependency should be reported by name, for example "python3", through one common mechanism shared by all these tests.

At present the sample test, GeneratorReproducesTheCommittedFiles, checks whether MVK_PYTHON3 was found at configure time. If it is empty, the test calls GTEST_SKIP with a message of its own. Other tests do the same thing for PIL, ImageMagick, gdalinfo, cct and the NTv2 data, and each writes its own wording. A skip is easy to miss in the summary, so a build host without python3 never checks that the committed samples match the generator. I want one macro from tests/common/require.h, MVK_REQUIRE(condition, what), where "what" names the missing piece. Here that is "python3".

In this file the change is only the new include and replacing the two-line skip with one MVK_REQUIRE before the TempDir is created. The check still reads MVK_PYTHON3, and the quoted command stays as it is. What MVK_REQUIRE does when the condition is false is set by the shared header. I still need to look at whether it fails the test or records the missing tool, and whether it leaves the test body the way GTEST_SKIP did. The test itself should still pin down that every file in kSamples matches byte for byte.